The View > Halcyra, Print > Halcyra and main-window tests answer the options dialog by finding its checkboxes and buttons by object name, and answer the Print dialog by waiting for a QPrintDialog to appear and rejecting or accepting it. That ties the tests to widget names and modal timing, and the printer step is the weakest part: it is a platform dialog that cannot always be driven. The options choice can already be answered without the dialog. I want the printer choice made before a well report prints to be answerable in the same way, and these tests to stop driving real modal dialogs.

Right now `viewPages` takes a plain context object besides the pages, the visits and the list of what was seen. It arms a `whenShown<QDialog>` callback that ticks `Check1_1` to `Check1_5` according to the chosen pages, starts the chain of preview visits, and clicks `cmdView`. In the longer scenario, one visit arms `whenShown<QPrintDialog>` to reject the print dialog before clicking the preview's `cmdPrint`. Both steps depend on the dialogs being real modal widgets with stable object names, and on the watcher firing at the right moment.

The options half already has a seam. `PrintWellCommand` takes an `OptionsChooser` through `setOptionsChooser`, and the view command appears to offer the same hook. The printer half has none. Inside `print`, the report's `setChoosePrinter` callback builds `frmPrnDialog(prompts, parent)` and calls `Command2_Click(printer)` directly, so a test cannot reach it without a real dialog. I'll add a `PrinterChooser`, a function taking the printer and parent and returning true when the printer is ready to print on. I'll add `setPrinterChooser` and a member that defaults to the `frmPrnDialog` call, so production behaviour stays the same. The `print` callback will call the member. What happens after the answer stays as it is: `SkipPrinting` is cleared, and the queue is checked for a job that would be lost.

I'm keeping the seam narrow rather than abstracting the whole report run or faking `QPrinter`. The only thing a test needs to control is the yes/no and the printer's setup, and the function-member pattern matches how options are already injected. `frmMain` needs a `printWell()` accessor, next to the existing `viewWell()`, so tests can install the chooser.

In this file, `viewPages` will take the `frmMain` and the `SettingsStore`, because the shared `test::viewAnswer(settings, pages)` helper builds the View answer from the settings. It will install an options chooser on `viewWell()` in place of the dialog watcher. One ordering detail matters. The chooser must call `(*next)()` before returning its answer, so that the `frmPreview` watcher is armed before the preview opens. The chooser captures `settings` by reference, which is fine because the harness outlives the menu trigger. The visit that tests Print from the preview will install a printer chooser on `printWell()` that counts its calls and returns false, and then click `cmdPrint`. That Print evidently goes through the well print command. Returning false must behave like the old rejected dialog: the run stops as a cancel, no prompt appears, and the preview carries on to the next visit.

The other suites change the same way. The Print > Halcyra tests fold "cancelled" and "nothing chosen" into one data-driven test. It checks that options were asked once in `PrintWell` mode, that `OptionsMode` reads "P-Well", that a printer is asked for only when something was chosen, and that no `frmPrinting` appears. The paper-too-small test will answer options with page 2 and the printer with true. The toolbar test will record the requested mode and answer with a cancel result instead of closing whatever modal shows. The `QCheckBox`, `QPrintDialog` and `QPushButton` includes drop out where they are no longer used, and `QPrinter` and `QAbstractButton` come in where needed.

The tests should pin down three things. In the View-then-Print scenario, the printer chooser is asked exactly once (`printerAsked == 1`), and the existing checks still hold: flyer launches, no missing flyers, no prompts, and the busy state unwound. The single-page view should still show the "No Scores" text and the client name. And an empty choice in Print must never reach the printer chooser.